Several test fixtures each carry their own identical copy of the code that lazily creates the main window, sizes it and shows it. The copies can drift apart. Test setup should build the shown main form in one shared place that fixtures reuse, so every test gets the same window.

Today both MainCommandReportsTest and another fixture have a Main() that does the same thing. If their unique_ptr<TMainForm> is empty, it constructs a TMainForm with an empty QStringList and no parent, resizes it to 640 by 480, shows it and returns a reference. Any change to how tests should see the window, such as a different size, would have to be made in every copy.

I'm moving this into the shared test helper header as a free inline function in the apptest namespace. It takes the fixture's unique_ptr by reference, so each fixture still owns its form. Teardown code like Form.reset() then keeps working unchanged. A base fixture class is the other option, but a free helper is lighter and doesn't force the existing fixtures into one hierarchy. The header now needs app/mainform.h and <memory>. Each Main() shrinks to a single call. Existing tests should pass as before, and repeated calls must return the same form without building a new one.